The program is starting to keep the user's own data, such as sprite names, under the XDG data folder. The MainWindow test fixture still leaves XDG_DATA_HOME pointing at the real home. That lets tests write into, or read from, the developer's actual data folder. Each test should keep that data inside its own temporary folder, just as it already does for config and state.

The fixture's SetUp saves XDG_CONFIG_HOME and XDG_STATE_HOME, points both at subfolders of a QTemporaryDir, and then opens the window. TearDown resets the window and puts the saved values back. With the new dataDirectory resolving $XDG_DATA_HOME/tessel, or $HOME/.local/share/tessel as a fallback, a window opened under test would reach the real user data. I follow the existing pattern: I save XDG_DATA_HOME in a new savedDataHome member, point it at dir.filePath("data"), and restore it in TearDown after the window is gone. The variable has to be set before openWindow, because the window may read data when it is built. The test main and the X server's environment also set XDG_DATA_HOME, so every layer stays sealed.

A subtle point: restoring with qputenv sets the variable to an empty value when it was unset before. An empty XDG_DATA_HOME is not absolute, so it is ignored and the lookup falls back to HOME. That matches how the other two variables already behave. A test worth adding would check that data the window saves lands under the temporary "data" folder.